Metal samples (copper, aluminium) settle within about two minutes, but the fixture frame follows the stage with a lag of about three. When a metal step is ended at "equilibrium", the fit can still see the frame moving. It then reads that movement as the sample's own, and the end value can be off by a micro-inch or more, more than the stated uncertainty allows. Steps should not end until the fixture has settled, and should last no longer than that requires.

Today EquilibriumReached accepts a fit once its window covers enough time constants (half of tauPrior, or a whole fitted tau) and the remaining uncertainty is small. The window is the later half of the step, never before the hold. For a metal the time constant is short, so a step can end while its window still begins inside the frame's lag. The guard will also refuse any fit whose windowStart is earlier than a new fixture-settled time of 12 minutes, which is four frame lags with under 2 % of the frame's movement left. I am putting this in the guard rather than in FitWindowStart. Moving the window start would change what every fit sees. The goal is only to stop steps from ending on a contaminated window. The header comment on FitWindowStart also has to stop claiming that the fixture's movement is over once the hold begins.

Because the window is the later half, a metal step now lasts at least 2 × kFixtureSettledMinutes, or longer if the drift criteria already needed more. The metal test in this file therefore can no longer expect metal-class steps to match unknown-class steps. It should expect max(unknown step, 2 × kFixtureSettledMinutes) within 5 %, and still check that results are no further from the truth. The guard's table test needs windowStart rows on each side of 12 minutes, with 11.9 refused and 12 accepted.